The registry API tests have grown to repeat one another and the hive-level tests. Several separate tests each build the same keys to check one more detail. Others re-check sorting order and letter-case folding, which belong to the hive itself. A helper exists only to serve one of these duplicates. The suite is slow to read and costly to keep in step when behaviour changes.

I want these tests folded together so each behaviour of the registry calls is pinned once. What still has to be covered is creating, opening, enumerating into short buffers, and deleting keys, and using handles to deleted keys.

Right now the registry fixture has separate tests for things that share most of their setup. CreateMakesEveryMissingKeyOnThePath builds Software\A\B\C and opens each level. OpenOfAMissingKeyFailsWithAZeroHandle builds another key just to show that the same path under HKEY_LOCAL_MACHINE is missing, then opens the empty and null paths. DeleteKeyRefusesAKeyWithSubkeys and HandleOfADeletedKeyReachesNothing each delete a key, make it again and look at the values. NamesAreCaseInsensitiveAndKeepTheirFirstSpelling and the long sort-order list in SubkeysEnumerateSortedWithoutRegardToCase check the hive's comparison rules, not the thin registry calls. The ValueNames helper is used only by the case test.

My plan is to merge the create and open tests into one. After creating A\B\C, I open "Software\A", "Software\A\B", "" and nullptr in one loop. I print "(null)" in the trace so a null path doesn't crash the message. The C level is still covered by the second RegCreateKeyExA with the lower-case, trailing-backslash path, which must report REG_OPENED_EXISTING_KEY. The missing-key case then becomes "Software\A" under HKEY_LOCAL_MACHINE. That one check covers both "missing" and "same path, other root". Reusing the `found` handle has a useful effect here. It is non-zero before the failing open, so expecting 0 afterwards shows that the call clears the handle. Before, it only showed that the handle stayed at its initial 0. The ERROR_INVALID_PARAMETER check for a null result pointer stays.

For enumeration I keep only what the registry layer owns: how a short buffer is answered. Two subkeys, "beta" and "1st", still show that enumeration returns a sorted list. I don't repeat the full ordering rules, because sorting and case are the hive's job and probably tested there. I'll leave a one-line comment saying so. Index 2 must then give ERROR_NO_MORE_ITEMS. The length-3 and length-4 probes on the first name stay, so a buffer with no room for the terminator is still refused. I drop the case-and-spelling test and the ValueNames helper with it. Case-insensitive lookup is still exercised through the lower-case paths in create and delete. First-spelling preservation is a hive matter I should confirm is pinned at that level.

The two delete tests become one. A key with a subkey is refused with ERROR_ACCESS_DENIED. The leaf is deleted by a lower-case path, and reopening or deleting it again gives ERROR_FILE_NOT_FOUND. Then the parent goes, and HKEY_DYN_DATA with an empty path is refused. I drop the open-after-refused-delete check, because the successful delete of the leaf right after it already shows the leaf survived. The re-created leaf has no "v". Writing "y" through the new handle succeeds. Writing "z" through the old handle gives ERROR_KEY_DELETED, and reading through it reports status 1018. Creating a child under it fails the same way. Finally the new handle still reads "y", so the stale handle never reached the new key.

The two case tables, bad paths and data round-trips, get packed two entries per line. I wrap them in clang-format off/on guards so the formatter leaves them that way. Nothing in those tests changes meaning.

Elsewhere, the settings-level test that SaveSetting creates every missing key duplicates what the merged registry test now pins, so it can go. The hive tests take on the per-root checks. What the merged tests must still pin down: every level of a new path exists, and re-creating an existing key reports so. A failed open zeroes the handle. A short buffer is refused. Deletion needs a key without subkeys. A handle to a deleted key reaches nothing, not even a new key of the same name.